Code that needs one particular dictionary store, such as the idioms or English words store, can reach it today only by its old dataset name ("ADOQuery1", "ADOQuery7"), which says nothing about what the store holds. Callers should be able to name a store by its content, without typos in opaque strings.

Right now StoreInfo records the dataset name, file, table, base query, password, list columns, title and field names. The only lookup besides walking stores() is storeFor(datasetName), which throws an internal error when no entry has that name. The dataset names matter because the connection settings and the start-up opening order use them, so they have to stay. I'll give each entry a content identity: an enum of the six kinds (characters, xiehouyu, sayings, English, idioms, words). I'll put it as the first field of StoreInfo and add a storeInfo(id) lookup that loops over stores() the same way storeFor does.

Every aggregate initialiser in the stores() table needs the id placed first. Because of that ordering, missing one shifts all the fields and most likely fails to compile. An id with no entry should throw, like storeFor. The message carries the enum's integer value, since there is no name to show. A test should check that each enum value maps to the entry with the expected dataset name and file, for example that Idioms gives ADOQuery1 with data/xhg.db. Call sites that still pass literal dataset names can be moved over later; I'll look for them.